The benchmark that measures how long a run waits for its output to reach disk after the last write compares no sync, fsync, fdatasync, and the real PendingOutput class. PendingOutput's background write-back is moving from only starting page write-back to fully syncing what has been written while the run continues. Once that happens, the benchmark can no longer show the previous behaviour, so there is nothing to compare the new approach against. It should still measure the old "start write-back only" way next to the others, so the two can be weighed on the same disk and workload.

Today the benchmark runs four ways per turn: none, fsync, fdatasync, and PendingOutput. Each writes the same paced data into an O_TMPFILE, records the time after the last write, then syncs, links the file under its name and syncs the folder. The reported figure is the time waited after that last write. The PendingOutput way goes through the real class. That class's thread currently wakes every 20 ms, and once at least 4 MiB (4 << 20) is unstarted, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This only starts the write of the pages. The disk's own cache is not flushed, so the final fdatasync in commit() probably still carries most of the flush cost.

I am changing the class so its thread calls fdatasync on the file every 20 ms past the same 4 MiB threshold. It will keep the first failure for commit(), because the system reports a lost write only once. After that change, the benchmark's PendingOutput row measures the new behaviour, and the sync_file_range approach disappears from the results. Restoring it through the class with a switch would add a mode to production code just for a benchmark. I would rather rebuild it locally in the benchmark as its own way, called sync_file_range, placed between fdatasync and PendingOutput. The enum and the names table must stay in the same order, and kWays goes from 4 to 5.

The local version needs its own thread and a stop signal. A std::atomic<bool> fits better than a mutex and condition variable here. The thread sleeps in 1 ms steps up to 20 while the flag is set, so it notices the end of writing quickly. It fstats the descriptor, skips if less than 4 << 20 is new, and otherwise calls sync_file_range from the last started offset and advances that offset. If fstat fails, it just returns. After the paced writing, I take the `written` timestamp, clear the flag and join the thread before calling fdatasync. The join therefore falls inside the measured wait, which is why the short sleep steps matter. After the join, this way follows the fdatasync path. Needing <atomic> and <thread> follows from this. The O_TMPFILE and /proc/self/fd use already ties the benchmark to Linux, so I see no reason to guard sync_file_range behind SYNC_FILE_RANGE_WRITE in this file. The class drops that guard anyway now that it no longer calls sync_file_range.

The header comment listing the ways needs updating. It should say sync_file_range only starts write-back, with the disk cache flushed only at the end, while PendingOutput now runs fdatasync on its own thread. The class's header comments on startWriteBack and the thread fields should say the same. commit() must report a kept write-back error before its own fdatasync.

The benchmark is not a test, so I only check that it builds and prints five rows. The real guarantee belongs in a test of the class. It should write a long output, several MiB in blocks with short sleeps, so the thread syncs it once while writes continue. Partway through, the old content must still be under the name. After commit, the file must hold exactly the bytes written.